In the Velmora window, a number field holding text that is no number, such as "3OO" typed with letter O's, "abc" or "2,5", is silently read as 0. The run then goes ahead on that value. The run button (pushButton_5) writes the ini file and opens the hologram dialog with it. The Debye button (pushButton_6) fills the vibration rows from it. Such text should instead be refused in the program's error box, naming the field and the text, before anything is written, opened or shown. The Debye button should also refuse a Debye temperature that is not finite, such as "nan".

At present `ExchangeLineEditDouble` turns any text that does not parse into 0. `CheckFormNumbers` goes through it and only catches values that parse but cannot be kept: non-finite values, or a TD(K) below 0 K. So "3OO" reaches the record as 0, and a temperature of 0 or a TD of 0 is a real setting the run accepts. `on_pushButton_6_clicked` is worse off. It calls `toDouble()` directly on `le_temp_K` and on each Debye field, so nothing checks them at all, and it fills amplitude rows one element at a time as it goes.

The fix is in two places. `ExchangeLineEditDouble` should read text the way the input documents write numbers, so "1.5D+02" and " -7 " are accepted. Empty or blank text stays 0, and anything else becomes NaN so it can never pass as another number. On top of that I want `ReadFormNumber`, which throws "<what>: \"<text>\" is not a number" through `ReadWholeNumber`, and `ReadFiniteFormNumber`, which also applies `CheckTerm` so "nan" gives "Illegal TD(K) of Cu: nan (a finite number is needed)". `CheckFormNumbers` uses `ReadFormNumber` for each field, so the run button refuses before the ini is written. I could check for NaN after the exchange instead, but then the error could not quote what was typed or give the decimal-comma hint.

The Debye handler has to read every value before it writes anything. It reads the temperature first, then the TD of every row whose element is non-empty into a vector. Only after that does the loop fill the amplitudes, so a bad third row cannot leave the first row updated. Rows with an empty element are skipped, as before, and their TD text is not checked there. f1 is not read by the Debye button, so in the test it is checked through the run button only.

The app test loads a copper cluster, turns Debye on, and sets `le_amp_0` to a marker text. It removes the ini file. For the temperature, TD(K) of Cu and f1 of Cu in turn, it types "3OO" and clicks the run button. It expects exactly one box with the exact message, no new dialog, and no ini file. Except for f1, it then clicks the Debye button and expects the same message with the marker unchanged. Finally it types "nan" as the TD and checks the Debye button's finite-number refusal.